The output options dialog and the document move the output choices between each other by hand. Every output's on/off state, path, interval choice and column selection is copied field by field into the dialog before it opens and back into the results writer after OK. The dialog's own check for clashing files builds a third, partial copy. Whenever an output or setting is added, each of these lists has to be updated in step, and a missed one silently loses a setting or skips a check. I want a single place that defines this transfer, so the copies cannot drift apart.

Today OnSimulationOutputOptions fills the COutputOptionsDlg from the ResultsWriter one member at a time. For series, database, snapshot, peak, ice front and state files it copies the enabled flag and path. It copies the interval choice where an output has one. It copies the series and snapshot column arrays with std::copy. After DoModal returns IDOK it writes all of this back the same way, turning each filesystem path into a string. Separately, COutputOptionsDlg::Refused builds a throwaway ResultsWriter and sets only the enabled flags and paths before it asks for Targets. So the same mapping is written out three times, and the third copy is a subset of the other two.

I plan to give the dialog two members: one that takes the choices from a results writer and one that gives them back. The dialog owns the fields on its side, so it is the natural home for the mapping. The document then makes one call before DoModal and one after it, and Refused calls the giving member on its scratch writer. I am keeping the document-only fields (WaterQuality, InitialFolder, ModelPath) as separate assignments in the document, because they are not choices the writer holds. The giving member can be const, since it only reads the dialog. The dialog header only needs a forward declaration of ResultsWriter, because both members take it by reference. The std::copy calls move into the dialog's source, so <algorithm> goes with them and the document no longer needs it.

One behavioural difference to watch: Refused will now also copy the interval choices and column selections into its scratch writer, not just the flags and paths. That should be harmless as long as Targets probably depends only on enabled state and paths, but I should confirm that before relying on it. The member-to-member pairings and the string conversions must stay exactly as they are now, including the naming mismatches StateFilesOn to StateFileEnabled and DatabaseOn to DatabaseEnabled.

A test should round-trip a writer with every output set to non-default values, including distinct column selections. Taking the choices and then giving them back to a fresh writer should reproduce every field. A second check should confirm that Refused still refuses the same clashing-path configurations as before and accepts the same distinct ones.